Adding a user accepts names the disk cannot store. The account lives in a file named after the user with ".conf" on the end, on a FAT volume. So a name that is too long, holds a control character, or is not valid UTF-8 gets past the prompt and fails later. Adding a user on a full or failing disk also throws out of the add, which probably ends in a halt, and it can leave a user file without a home directory. Both the add command and first-run setup should refuse such names up front, with a clear message. A disk failure should be reported and leave no half-made account.

Today `Users::Add` checks a name against `HasForbiddenCharacter`, then rejects "root", names under 5 bytes, and names whose user file already exists. It then calls `FS::File::WriteAllText` on `UserFilePath(name)` and `FS::VFSManager::CreateDirectory` on the home, with nothing around either call. The user file is `USER_CONF_DIRECTORY\<name>.conf`, so the name must fit a FAT long name. A FAT long name holds 255 UTF-16 units of valid text and no control characters. Nothing checks the length, control bytes, or whether the bytes even decode. A long or malformed name only fails when the file is written, and that exception escapes the add.

For validity and length I need to count UTF-16 units, because that is what the long name stores. Counting bytes is wrong both ways: "é" is two bytes but one unit, and a four-byte character is two units (a surrogate pair). I'll write one small decoder in an anonymous namespace. It reads the lead byte to find how many continuation bytes follow. It rejects a lone continuation byte, a sequence cut short by the end of the string, a continuation byte without the 10 prefix, overlong forms, values above 0x10FFFF, and the surrogate range. If all of that passes, it returns the unit count; otherwise it returns nullopt. On that I build two public checks. `HasUnstorableCharacter` is true for any byte below 0x20 or equal to 0x7F, or for text that fails to decode. `IsTooLong` is true when the text fails to decode or its unit count exceeds `MAX_NAME_LENGTH`. That limit has to leave room for ".conf", and the test pins 250 'a's as fitting and 251 as too long. Invalid text counts as both unstorable and too long, which keeps each check honest on its own.

The unstorable check joins the forbidden-character branch and shows the same message. The length check goes after the 5-character minimum and before the exists check. That way an overlong name is refused before `FS::File::Exists` is ever asked about a path FAT cannot hold. First-run setup in `Setup::UserSetup` has the same prompt, so it gets the same two checks. It refuses early because setup's finish could not store the file either. Both use the shared `NAME_TOO_LONG_EN` text, and `Add` pairs it with the Indonesian one through `Tr`.

For the disk, I catch `std::exception` around the user-file write and report that the user was not added. Any account can fill the volume from its home, so this must not halt. If the home directory cannot be made, I delete the user file again so no account is left half made. That delete can fail too on a bad disk. Then I swallow the error and still report the failure, because sign-in already retries making the home. The kernel's sign-in loop reports a home it cannot create and returns to the login. The success message prints only when both steps succeed.

Edge cases: a name exactly at the limit must pass, and one more unit must fail. The limit is in units, so 249 "é" plus one ASCII letter passes, while the same 249 plus a four-byte character is over. A tab and DEL are unstorable but not too long. A valid accented name like "jéhn_doe" passes both checks.

The test should run a table of names through both checks. It should cover 250 and 251 ASCII characters, the two-unit character at the boundary, the control characters, each malformed UTF-8 form (lone continuation, truncated, overlong, surrogate), and one ordinary non-ASCII name.